Testing an archive currently writes each entry's decoded data to a temporary "FC" file. When the temporary folder is full, unwritable or does not exist, a perfectly sound archive fails its test with error 19, "cannot create output file". The test pass should check each entry's size and CRC-32 without writing anything, in the temporary folder or anywhere else. It should still report real corruption (8, 16) through the failure protocol and still honour a cancel.

Today TestItem creates a TempFile named "FC" in TempDir() (or the system folder) and decodes the entry into it through DecodeEntryData(archive_, data, temp->Handle(), ...). When an entry was decoded ahead, TestItem copies the buffered output into that file and then removes it. If creating the file fails, TestItem raises kErrCannotCreateOutput naming the folder. That file is never read back. The verdict comes only from the method, stream-end, size and CRC checks that the decoder makes as the bytes pass through. So the file adds only ways to fail, disk I/O, and a dependence on TempDir.

I plan to drop the output sink altogether rather than pass a null File. DecodeEntryData loses its `out` parameter, and the callback overload loses its DecodedBytes. The decoder then counts and sums the bytes in chunks of at most kDecodeStep, so memory stays within the input and output buffers whatever the entry's size, and a write error can no longer happen. TestItem loses the TempFile, the error-19 path and the write of decoded->output. The ahead path keeps rethrowing readError and error and replaying progress steps. Error 19 leaves the documented failures of TestItem and TestByMask. TempDir's comment should now say that only an update's temporary copy uses it. Other callers of DecodeEntryData, and whatever produces decoded->output for the ahead path, still need a look.

The tests should refuse every create, temp and write on the file layer, with a write budget of zero, for both a folder that cannot exist and the system folder. They should assert that all entries pass, that a corrupted entry fails with 8, and that a cancel mid-entry stops the pass. The archive must stay byte-identical and the temp folder empty. A further test should cover an entry far larger than the buffers.